The tool can look up results and can simulate "what if I had bought these numbers every time", but it cannot keep track of the tickets I actually bought. Today I have to compare my tickets with the winning numbers by hand. I want a `tickets` command that does this for me. It should take a CSV of my purchases (回, 最終回, 番号, 種類, 口数) into the database, all rows or none, and check each ticket against the stored draws and prizes. It should write out the results with the overall spend and winnings, as text or JSON, optionally for a range of draws.

Right now the command table offers import, backtest, update, lookup and numbers, among others, but nothing for tickets. The nearest thing to a spending record is `numbers --bought`, which pretends one ticket was bought every draw. Nothing reads a real ledger. The store side now has a 購入記録 table, created alongside the details table, and `readUserFile` now exists for reading a user-named file under the import size rules. What's missing is a command that puts these together. The help text for `--from` and `--to` also has to say that they bound the draws counted by tickets, and `--import FILE` needs its own entry that spells out the CSV columns.

I'll add `runTickets` to the command table with `--db`, `--import`, `--from`, `--to` and `--format`. Option checks come first, so a usage error never touches the database. That means the format, then both draw numbers through `drawNumberOption` with 0 as "open", then a refusal when both are set and `--from` is greater than `--to`. I'm reusing the `--from`/`--to` pair rather than adding new flags, because users already know it from backtest and numbers.

Import is a separate helper, `importTickets`. It reads the bytes with `readUserFile` and parses the whole file with `readTicketsCsv` before anything is written. Any bad row then fails the import with the file name and the reason, and the ledger is left unchanged. Only after that does it prepare the data folder (when no `--db` is given) and finish any interrupted take-over. It opens the store writable, so an older database gains its missing tables, and hands the tickets to `changeTickets`. On success it tells stderr how many tickets were added. Doing the import inside the same run as the report lets one command both record and check, and an import failure returns `CliBadInput` before anything is reported.

The report part opens the store with `IfMissing::ReadOnly` and reads all draws and the ledger. Opening read-only means a report alone never creates or upgrades a file. `completeSchema` with `readOnly` leaves an older database as it is, so `readTickets` probably has to treat a missing ledger table as empty. I still need to check that. `checkTickets` gives one result per covered draw. A multi-draw ticket can span the period boundary, so I drop the per-draw results that `period.contains` rejects, and then drop tickets left with no results. Only what remains goes into `totalTickets`, so the sums match what is printed. I'm filtering here rather than before checking, because trimming a ticket's own 回/最終回 would change what the ticket is.

The output goes to stdout as JSON or TSV, through `ticketsJson` or `ticketsTsv`. Wins whose prize isn't stored are counted as unknown and mentioned on stderr, matching how numbers reports them. Store failures print the store's message and return `CliBadInput`. `finishInterruptedTakeOver` runs again before the read even after an import; I expect that is harmless.

Tests should cover these cases. `--from` greater than `--to` is a usage error. A valid CSV import is followed by a report listing those tickets. A CSV with one bad row leaves the ledger empty and shows the file name and the reason. A ticket spanning several draws is cut to the range, and one wholly outside the range disappears from both the rows and the totals. JSON and TSV select correctly. A win with no stored prize gives the stderr note and isn't counted in winnings. A report on an older database without the ledger table neither modifies the file nor fails.